A project filter glob holding a character class with a range out of order, such as "lib/[z-a].c", yields a regular expression that cannot compile. The path "lib/[z-a].c" then fails to match. Such a class should not be treated as a class: its "[" should stand for itself, as an unclosed bracket already does.

Today globClass builds the class into *pattern as "[" plus the members plus "]", or "[^/" plus the members plus "]" when negated. It then returns the length consumed, i + 1 - open, without checking the result. A range like "z-a" goes straight into the regex, and QRegularExpression rejects a reversed range. Matching then probably fails for the whole glob, including the literal path the user wrote. An unclosed bracket already falls back to a literal "[", and that is the behaviour I want here too.

I could parse ranges myself and compare their endpoints, but then I would have to mirror every rule of the regex engine. Asking QRegularExpression whether the built class is valid, and returning 0 when it is not, covers reversed ranges and any other case the engine refuses. The caller probably already treats 0 as "not a class", since the unclosed case relies on that; that still needs a look. The test should pin down that "lib/[z-a].c" matches the literal path "lib/[z-a].c".